The moisture step is moving to process several nodes at a time in wide registers. The saturation-pressure table can only evaluate one temperature per call, with its series fixed to double, and its points are private. A vectorised caller therefore cannot reuse the same evaluation. It needs to get bit-identical results to the scalar path, so that wide and one-node steps agree exactly.

Today PvsTable::At maps t to x = t * 5.0 + 350.5 and falls back to TX::Pvs outside 0 to 801. Otherwise it picks a Point from points_ and evaluates p0 + p0 * h * (nested polynomial in b[0..5]) inline in double. The wide moisture step needs to gather points for several nodes and run that same polynomial on register types. Writing a second copy of the expression there would risk a different order of operations and therefore different bits. The new test comparing the wide and one-node runs demands exact equality.

So I lift the series into a static template over a value type V, with out as an out-parameter, and make At call it with double. A vector type with the same operators then gets the identical association order. I also expose the point array read-only, so the wide caller can index it the way At does, including the +1 offset for t >= 0. The range check and fallback stay the caller's job, and presumably the caller sends out-of-range lanes to TX::Pvs. Prepare must still have run before the points are read. The test should pin down that pv, u and flows match bit for bit, across temperatures both below and above 0 °C.